The recent pattern files list is kept in the system's own settings store, which is the registry on Windows. Everything else the panel is starting to remember lives in one settings file: the port setting, the module count, and the arrangement for each port. Recent patterns should go into that same file, so all of the program's memory sits in one place that can be moved, inspected and given to tests. If recent patterns cannot be saved, the user should see that on the status line instead of losing the list silently.

Right now PatternMenu reads and writes its recent files through a local settings() helper. The helper opens a QSettings in the default format and user scope under "bodosvit", with the key "obrazce/nedavne". The remember and forget methods edit a QStringList themselves: remove the absolute path, prepend it, trim to recent_limit, then write the list back. Because of this, tests have to redirect QSettings to an INI file in a temporary folder, and a failed write goes unnoticed. The terminal now has a RememberedSettings object, built from a settings file path and exposed through PanelContext as `remembered`. The menu should use that object and stop talking to QSettings.

recentFiles() becomes a conversion of current().recent_patterns from std::string to QString. remember() hands the list logic to settings::Settings::remember_pattern, so the ordering and the limit are defined in one place. That also means recent_limit probably should no longer decide anything here, and I need to check that remember_pattern enforces the same bound. forget() checks whether the absolute path is in the list before calling change(), so an unknown path does not rewrite the file. When the path is there, it erases it with std::erase, which needs C++20; the std::find check needs <algorithm>.

Both edits go through one small helper that calls remembered.change(). If change() returns an error, the helper reports it through context_.status.tell as "NEDÁVNÉ OBRAZCE NEULOŽENY: …". One thing to watch is path encoding. QString::toStdString yields UTF-8 and fromStdString reads UTF-8, so paths with diacritics should round-trip. The header needs the new helper declared, plus <functional> and the settings types.

In the tests, keep_settings_in and the QSettings includes go away. WindowTest passes a settings_file() inside its own temporary folder to Terminal, and every window in a test shares that file. A test should check that an opened pattern shows up first in the recent menu of a freshly made window. It should also check that a missing file is forgotten and stays forgotten, and that an unwritable settings file leads to the status message.